The comm-spy helpers for formatting a log entry and for finding the log file's path are exported from the shared library only so that tests can reach them. They should stay private to the library, and the tests should still be able to exercise the formatting.

Right now formatCommSpyEntry and commSpyPath are plain declarations in the qelcomm namespace, so they end up in the library's exported symbol set. The comment says the entry formatter is "Exposed for tests", and that is the only reason it is public. That widens the ABI surface for something that is an internal detail of how the spy log is written. I want both functions hidden. The tests should link the formatting code from its own static library, qelcomm6_spy_format, so they no longer need the shared object to export anything.

I will define a QELCOMM_INTERNAL macro that expands to the GCC/Clang visibility("hidden") attribute and put it on both declarations. I will also replace the "Exposed for tests" remark with a note explaining where the tests get the code from. The build files probably need a new static target for the formatting source, and the test target needs to link it. I should check that any other code in the library calling these functions still links. A test should pin down the formatted text with a null data pointer and with data present. It would also help to check that the shared library's dynamic symbol table no longer lists either function.